The window settings source and its header are wrapped more narrowly than the rest of the code, so running the project's formatter over them produces churn and noisy diffs. The declaration and definition of the starting-window-settings function and the settings-text builder should be laid out the way the formatter wants, with no change in behaviour.

Right now `WindowSettingsText` breaks its concatenation early: "look " starts the second line. `StartingWindowSettings` spreads its five parameters over three lines in both the header and the source. The rewrapped lines run noticeably longer, so the formatter probably allows a wider column limit than this layout assumes. I plan to reflow these spots rather than tune the formatter, because the rest of the project probably already follows the wider style. The rewrap moves "look " onto the first line and puts `environmentLook` beside the first two parameters.

Nothing semantic changes. The concatenation keeps its order and its leading `std::string(...)`, so every `+` still works on `std::string` and the text stays byte for byte the same, comment line included. The parameter list keeps its names, types and order. The header declaration must be rewrapped the same way so the two still read alike. Existing tests that parse and write the settings text should pass untouched. I'd also check that the formatter now leaves both files unchanged.